When the serial receiver drops off (unplugged, read error) or a network link ends, and data flows again later, the half-received sentence from before is glued onto the first bytes that arrive afterwards. The same happens across closing and reopening the port. That produces garbage sentences that look like one message. Readers of the port need to know where the stream broke, so that nothing unfinished from before a break runs on into what comes after it.

Today the port keeps one inBuffer_ with a readPos_. Both input() and read() hand out whatever lies between readPos_ and the end of the buffer. Nothing records that a device hung up or that the port was reopened, so the framer downstream can only see a continuous byte stream. I want to keep break positions as offsets into inBuffer_, in a list, because several breaks can pile up before anyone reads. A read must stop short of the next break. A separate call then reports the break exactly once, when readPos_ has reached it. I put the advance-and-drain logic into one helper so that input() and read() do it the same way. When the buffer drains, breaks that have not been taken yet sit at its end and have to shift down by readPos_.

Subclasses report a break through a protected hook. The Qt port calls it on a lost serial device and on a network stream end. Opening the port marks a break at 0, and closing clears the list. A break with no data behind it should still raise a receive event when rThreshold_ > 0, so the partial sentence is dropped at once. Readers like the collector must loop: take the breaks, then read. A test should collect "|" markers and check that one appears at open and one at the reconnect.